The marker benchmarks time a file read only by decoding it whole into a QString and then parsing that text. The component can now also read a file of its text as its UTF-8 bytes, without decoding the whole file first. That road has no timings and no start-up check that it gives the markers back intact. The benchmarks should measure the byte road in its end-to-end read cases and in its separate steps, beside the decoded road, and should refuse to run when the byte road does not reproduce all 100,000 markers.

Today BM_MarkersSaveAndRead and BM_MarkersRead each read the saved file with ReadTextFile into a QString and hand that text to TextToShapeList on the "copy" group. The step benchmarks split the work into writing the text, saving, reading the file and making the markers. Every one of them times the decoding road. The start-up check in main saves the markers, compares the file's bytes with Scene->Bytes, reads them back as text into a "check" group, and tests that the count equals MarkerCount and that the written-back text matches the source's.

The component now has ReadTextFileBytes, which fills a QByteArray and gives a QByteArrayView over the text. It also has Utf8TextToShapeList, which makes shapes straight from those bytes. The other files show this road in real use: RecordLines works on byte views, with TQVUtf8LineEnds finding line ends, and long records are decoded off the main thread. Since a file is really read this way, the end-to-end benchmarks should time it. I am switching BM_MarkersSaveAndRead and BM_MarkersRead to the byte road rather than adding copies of them, so their figures reflect what a file read actually costs. The header comment gets one sentence saying this, so nobody takes the numbers for the decoded path. The bytes buffer and the view are declared inside the loop, as the QString was, so each round starts fresh and the measured work is the same as before.

The decoded steps stay in place, BM_StepReadFile and BM_StepMakeMarkers, and I add two byte counterparts next to them. BM_StepReadBytes saves the file once, then times only ReadTextFileBytes, keeping the result alive through DoNotOptimize on text.size(). BM_StepMakeMarkersUtf8 builds the UTF-8 bytes once, from ShapeListToText(...).toUtf8(), outside the loop, so file I/O stays out of it. It then times Utf8TextToShapeList inside BeginUpdate/EndUpdate and clears the markers with the timer paused, as the existing make step does. Both report MarkerCount items per iteration and register in milliseconds next to the other steps, so their rates compare directly. Building the bytes in memory with toUtf8 gives the same bytes SaveTextToFile writes only if saving adds nothing such as a byte-order mark. That needs a look, but the made-markers step should not depend on it anyway.

The check in main must now cover both roads. I keep the decoded read and its comparison, but hold the result in a non-const `same` so it can be combined with the byte read. The group has to be cleared between the two reads, or the second count would include the first read's markers. The byte read then requires ReadTextFileBytes to succeed and Utf8TextToShapeList to return exactly MarkerCount, or the check fails early. It then folds a second text comparison into `same`, and clears again before returning.

Edge cases are mostly the component's concern: a leading byte-order mark, CR LF endings and blank lines are handled by the byte-side functions. The fuzz target compares the two roads on arbitrary input. What the benchmark's check pins down is the large, regular case: 100,000 markers written and read back identically through the bytes.

A test should fix that the byte road and the decoded road give the same count and the same written-back text for the full marker set. It should also fix that a failed ReadTextFileBytes aborts the run rather than timing an empty read.